The database import and export dialogs mangle file and folder paths. A folder or template whose name has letters outside the old Western character set (Cyrillic, Greek, accented names the legacy encoding lacks), or bytes that are not valid UTF-8, is shown wrongly in the path fields. When it is read back, it no longer names the file on disk, so import and export fail or write somewhere else. A backslash inside a file name is also taken as a folder break. Paths should be shown as the system names them and passed on exactly, byte for byte.

Today the import dialog fills Text3 and Text2 from settings().LastFolder, and the export dialog fills Text1 the same way, through ui::fromModel. btnBegin_Click reads the fields back through ui::toModel before handing them to importExchangeFiles and exportBoringFiles. That pair converts between the program's model text and Qt strings, which probably means the legacy single-byte encoding. That suits captions and messages, but not paths. A name the legacy encoding cannot hold is lost on the way into the model. Raw bytes that are not text in either encoding are misread on the way out. Either way the path that reaches the import or export routine is not the one the user picked.

The file dialogs are moving the same way. openFiles, saveFile and chooseFolder are switching to return system bytes through toPath, and their start folders are read through fromPath. So answer.front() in btnBrowseforMerge_Click and *answer in btnChooseFolder_Click will already be path bytes. If I kept fromModel here, those bytes would be decoded as legacy text and the fields would show them wrongly. The fields therefore show paths with ui::shown and read them back with ui::toPath, and a short comment says the fields hold paths. I keep paths out of the model conversion entirely rather than widening the model encoding, because the model strings feed report files and other text that must stay in their existing form.

folderOf splits on both '/' and '\'. With system paths a backslash is an ordinary character in a file name, and splitting there would store a half-name as LastFolder. The paths that reach it probably come back from Qt's dialogs with '/' separators, so it should cut only at the last '/'. The related fileTitleOf in the printing code is going away, and that code is moving to other helpers, so I don't need to keep a second splitter consistent.

Edge cases. An empty template field must still be refused: Trim on the bytes from toPath behaves as before for blanks. The "Desktop" comparison in btnChooseFolder_Click now compares against path bytes, which is harmless for that ASCII word. Appending "_bor1.bor" or "borexp.txt" to LastFolder stays a plain byte concatenation, so it stays correct as long as LastFolder holds system bytes. Other callers that write LastFolder should be checked to confirm they also store path bytes and not model text, or the two forms will mix in settings.

A test should pin a few things. A folder named with letters outside the legacy set goes from chooseFolder through Text3 into importExchangeFiles unchanged. A name with bytes that are not UTF-8 also survives the round trip. Calling folderOf on a path whose last segment holds a backslash keeps that backslash in the file part and cuts only at the final '/'. An empty or blank Text2 still shows the template message and does not import.